Several source files have lines that break the project's formatting rules. Some lines run past the column limit, and some trailing comments in struct definitions and initializer tables are out of alignment. These files should match the formatter's output so that style checks pass and later diffs show only real edits. Behaviour must not change.

In CLoggerLink, two statements run past the column limit. One is the SendCommand call in SendSummaryRequest, which builds the summary Command with either wire::kSubSummaryStop or wire::kSubNone. The other is the `pairs` condition in HandleDataFrame, which compares the length against KindInfo(r.m_kind).serialDataFrameLength and checks the humidity flag. I'm rewrapping both the way the formatter does: the call arguments move onto their own indented lines, and the boolean breaks after the `=`. I'm not pulling KindInfo into a local here, even though the repeated lookup invites it, because this pass is about layout only.

The same pass touches other files. It realigns the trailing comments in SummaryLayout and LoggerKindInfo and the columns of the kTimeoutRules table. It also rejoins lines that are now short enough, such as the return in SerialFrameReadings, and rebreaks the condition in IdlePoll at a different point. No tokens change, so the build output should be the same. The test that matters is that running the formatter leaves these files unchanged and the existing tests still pass.